The test peer that stands in for the client application takes a single connection and then exits. That makes it useless for tests where the updater connects several times in a row, because each reconnect would need a fresh peer on a fresh port. I want a `--keep-listening` mode that serves one connection after another on the same port. In that mode the time-out should count from the end of the last connection, and dump files should keep numbering across connections. A bad argument now prints a vague "bad option" line followed by the whole usage text. It should instead print one line saying exactly what is wrong, plus a hint to run `--help`.

Today `main` does everything in one go. It accepts one `ACE_MEM_Stream`, closes the acceptor right away, sends the `--send` texts and the `--send-bytes` message, and then reads until the stream ends ("closed") or `--close-after` is reached ("closing"). After that it exits through `g_pool.Exit(kEnded)`. The watchdog thread gets `options.timeout` as an argument and fixes its deadline as a local when it starts. So the time-out always counts from start-up, and nothing outside the thread can move it.

To serve connections in a row, the per-connection work has to be repeatable. I'll move the sending and receiving into a `Serve` function and wrap the accept in a loop that repeats while `keepListening` is set. The stream is declared inside the loop so each connection gets a fresh one. The acceptor is closed only in single-shot mode, so that mode keeps its current behaviour. The receive buffer is sized from the pool size and can be reused across connections, so it stays outside the loop.

Two pieces of state cross connection boundaries. The first is dump numbering. Dump files are currently numbered by the message count within the one connection, so a second connection would overwrite `1`, `2`, and so on. A running `dumped` counter passed by reference fixes that. The dump must still be written before its line is printed, because tests rely on the file being complete once the line appears.

The second is the deadline. The watchdog needs to see a value the main thread can push forward, so I'll keep it in a `std::atomic<long long>` holding steady-clock nanoseconds. A plain integer avoids any question of atomics over `time_point`. `SetDeadline` sets it before the thread starts and again after each `Serve`. `Watch` recomputes the time left from the shared value on every pass of its loop. If it wakes at an old deadline and finds the time has moved on, it just waits again. A connection that hangs past the deadline still ends the process, which is what I want, since the time-out exists to stop a stuck test. The main loop only returns through a signal or the time-out in this mode, and the usage text needs to say so.

For option parsing, the existing `else if` chain only knows "ok or not", so it cannot say why a value is wrong. I'll turn it into a table with one row per value option, giving the name, minimum, maximum and an apply function. The error can then state the allowed range, for example "a number from 1 to 86400". The old ad-hoc `> 0` checks for `--close-after` and `--timeout` become the row minimums of 1. The two flags, `--timestamps` and `--keep-listening`, are handled before the table. An empty `--dump` value needs its own message. A missing value gives "needs a value", and an unrecognised name gives "unknown option". `--help` is still checked first. The failure output becomes one line prefixed with the program name, followed by "Try 'tarnwick-client-peer --help' for more information.", and still returns `kUsage`.

Tests should check several things. A keep-listening peer should take three connections in a row on one port and print exactly "listening N", then each message line and "closed" per run. It should end with the 128+SIGTERM code on SIGTERM and leave no pool folder behind. A second test should show the time-out counting from the last connection ending, with the exit code and output pinned. A table of bad arguments should cover a non-number, an out-of-range port, `--timeout 0`, a missing value and an unknown prefix like `--keep`. For each, it should check exit code 2, empty stdout, and the exact one-line stderr with the hint.